When an SSH connection goes silent in the middle of an insights call, nothing fails the call with a clear error. What is wanted is for the call to fail within its overall time limit with "The server did not answer within 1 s", instead of hanging or going on to try its other commands.

Today a remote command gets its own limit, and the collector gives each command a per-call limit. A silent server can therefore cost the caller once for every command it tries. A test machine that stops answering partway through, while the TCP connection stays open, is the case nobody checks yet. The new limits treat `call` as a budget for everything one insights call runs, so the call should give up once that budget is spent. For this test, opening the channel probably waits on the connection's own limit, and by the time that expires the 1 s call budget is gone, so the remaining commands are skipped.

To pin this down, I put a stall proxy between the client and the test sshd. I connect through it and only then stall it, so authentication succeeds before the traffic stops. I set `use_limits` with call = 1s and expect `insights_get_system_info` to return exactly "SSH error: The server did not answer within 1 s". The exact text needs checking against what the connection layer actually reports.